When an image cannot be read, the converter still leaves a PDF behind for it. This happens both in per-image mode and when every file in a merge is damaged, and also in watch mode. The resulting file has no pages but looks like a real result. No such PDF should be left. In watch mode the damaged source should end up in `_failed`, and the good images should still convert normally.

Today a document is opened for each output. Frames are composed into it, and each source is marked good or failed by the last ComposeFrame result. If CloseDocument succeeds, the file counts as written. Nothing checks whether any frame actually landed on a page. A damaged PNG or JPEG therefore gives a successful close of an empty document, and a page-less PDF sits in the output folder. The job report flags it as written. In the watch runner, settle then treats its sources as if they had been written into a real result.

My plan is to count the frames composed successfully per document and reset the count whenever a document opens. After a successful close with zero pages, I unlink the file. I only do that when m_removeOnFailure holds, so a file that existed before (the appending case) is never touched. I could instead delay opening the document until the first good frame, but the engine opens it up front, so cleaning up at close is simpler. The job side has to set outputs.back().written to false. The watch side should let each failed source settle as it normally does. Tests need to cover per-image mode with one bad file, merge mode with only bad files, and watch mode, where bad.png should go to `_failed` and good.png to `_converted`.